Scanned PDFs almost always store the page image JPEG-compressed, but the scanned-page OCR path is only exercised with uncompressed grayscale samples. A JPEG-compressed scan should be handled like a raw one. Its image should be read at its own resolution, not by rendering the page. The recognised text in the searchable export should land in the same place. Without that, the most common real-world input may be recognised at a different resolution or with misplaced text, and nothing would catch it. The scanned-page tests need to cover this case as well.

Today the scanned-page test builds a 420 by 210 byte array filled with gray 200 and blackens the first 105 bytes of each of the first 52 rows. That array goes into an image XObject with /DeviceGray, 8 bits per component and a hard-coded /Length of 88200, and no filter. Each data row varies the page dictionary and content stream. It then checks the resolution the marker engine was given, where 0 means the page was rendered, and where the marker's word ends up in the export. Every row uses an unfiltered stream. So the code path that pulls a scan's samples straight out of the PDF is only ever checked for raw data, while real scanners nearly always produce /DCTDecode streams.

What I want pinned down is that a JPEG-compressed scan behaves exactly like the upright raw case. The engine should see 151 dpi, and the word should sit at 0,0 with a size of 50 by 25 points. The 151 comes from 420 pixels drawn across 200 points, which is about 151.2 at 72 points per inch. The reading side probably has to decode DCTDecode streams, or hand them to an image decoder, before it passes pixels to OCR. I still need to check how it treats filtered image streams today, and whether it falls back to rendering or breaks.

For the test, I'll describe the pixels once as a QImage in Format_Grayscale8, fill it with 200 and blacken the same 105 by 52 block through scanLine. That one image then serves both forms: its bits give the raw samples, and the JPEG comes from saving it through a QBuffer at quality 95. This is simpler than keeping a handmade byte array next to an encoded copy, and it guarantees both rows carry the same picture. Copying constBits as one 420 by 210 block is only valid because 420 is a multiple of 4, so the scanlines have no padding. I'll keep that in mind if the size ever changes. Because the image is grayscale, the JPEG has one component, which matches /DeviceGray.

The XObject dictionary can no longer hard-code its length. It will add "/Filter /DCTDecode" only for the JPEG row and take /Length from the actual size of samples, which also stays correct for the raw rows. That means every data row gains a bool column. The existing rows get false, and a new "JPEG" row mirrors "upright" with true.

One edge case is lossy compression. At quality 95 the block edges between black and gray 200 should stay sharp enough that the marker engine finds the same dark region, so I expect the same rectangle. If there is ringing at the edges, the rectangle comparison is where it would show. Another is the QBuffer handling. I clear samples before opening the buffer WriteOnly so that only JPEG bytes remain, and I fold the open and the save into one QVERIFY so that an encoder failure, such as a missing JPEG plugin, fails clearly instead of producing an empty stream.

The test therefore pins down two things. The JPEG row must report 151 dpi rather than 0, which proves the image was read directly and not rendered. And the marker's word must land at the same point-space rectangle as the uncompressed upright case. All the other rows stay as they were, apart from the new false flag.